Album pages currently assume that every image the album links to was written. If a picture's high-density thumbnail or preview could not be made, or the gallery's own thumbnail is missing, the page still points at it and shows a broken image. Pictures with names near the file-system length limit cannot get an album image at all, because adding ".jpg" makes the name too long. Album images of pictures that were removed also pile up. I want pages that link only files that exist, album images for every picture name including very long ones, without collisions, and cleanup that removes only the album's own stale files.

Right now AlbumItem builds the large thumbnail path as kLargeThumbnailFolder plus the URL-encoded picture name plus ".jpg", and the preview path the same way under kPreviewFolder. It always emits an img with a src of the gallery thumbnail and a srcset that pairs that thumbnail with the large one, and it reads largeThumbnail.width as a plain PixelSize. So the page has no way to say "this file isn't there". Every picture gets both thumbnails linked whether they were written or not.

The naming causes a real failure. Keeping the whole picture name and appending ".jpg" is deliberate, because it stops "a.jpg" and "a.gif" from colliding. But for a name within three bytes of kLongestFileName the result is longer than the file system allows, so the write fails and the page then links to nothing. I'll put the naming into one function, AlbumImageName. It keeps the plain form whenever that fits. Otherwise it keeps the name's first bytes, then "~", then 32 lowercase hex digits from the first 16 bytes of the SHA-256 of the whole name, then ".jpg", which lands exactly at the limit. I considered three alternatives. Hashing every name would make the folders unreadable. Truncating without a hash would merge long names that differ only at the end. Using the base name brings the extension collision back. The plain form ends in a picture extension before ".jpg" and the long form ends in hex digits, so the two can't be confused.

The cut must not split a UTF-8 character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back, at most kLongestCut times, since a character has at most three continuation bytes. A long name therefore comes out between 252 and 255 bytes. IsAlbumImageName needs to recognise both forms, because cleanup will delete by it. It accepts a stem that IsPictureName approves, or a name of that length range whose stem ends in "~" and 32 lowercase hex digits. An uppercase digit, a wrong length, a ".JPG" ending, or something like "cover.png.jpg" must all be rejected, so that the user's own files survive. The length floor also guarantees the substrings I take are in range.

For the markup, largeThumbnail becomes optional and a hasThumbnail flag joins it. Only when both exist do I emit the srcset and sizes. Otherwise the src is the gallery thumbnail if present, else the large one, else the picture itself. The width and height attributes still come from picture.thumbnail. The preview link uses the new image name and still falls back to the picture name when there is no preview.

Elsewhere, the build has to fill in these fields honestly. That means checking that the gallery thumbnail file exists and leaving out images that failed to write. The build also works out which image names to keep per folder from the current picture list, then removes plain files that match the album naming but aren't kept, warning on failure and leaving links and folders alone. The two image folders probably also need a check that they are the album's own before anything in them is deleted.

The tests should pin down a few things. The plain name keeps ".jpg" up to the 255-byte limit. One concrete long name should produce an exact hashed result. Two names that agree in their first 250 bytes must get different names. A two-byte character that straddles the cut must be dropped whole. The recogniser needs accepted and rejected examples. For the markup, I want the three fallback sources for img src, and no srcset whenever the large thumbnail is missing.